The sources use two brace styles: function bodies open on a line of their own, and long boolean and string expressions break before the operator. This makes the code inconsistent with the style now wanted and clutters reviews. Function braces should go at the end of the signature line, with operators at line ends, and behaviour must stay exactly the same.

In this file every function definition (toUpperAscii, ItemNameCatalog::scan, scanLine, lookup and lookupText) puts its opening brace on its own line. Other sources in the project do the same, and they also wrap long conditions with a leading "||" or "&&" and long concatenations with a leading "+". The goal is a single style: the opening brace attached to the signature, constructors with empty bodies written as "{}", operators at the end of a wrapped line, and lines that run over the width limit wrapped after "=" or inside the call. That is probably done best by changing the project's formatter configuration and reformatting the whole tree at once, not by editing files one at a time, which would leave some files mixed.

Nothing here touches logic. The case-folding loop, the ITEMDEF prefix check, the m_first lookup and the "#NOT FOUND" fallback keep their tokens and order. The check is that the code builds, that the existing tests still pass unchanged, and that running the formatter again changes nothing. No new test is needed, because behaviour cannot differ.